The setup and uninstaller cannot write a log. When a silent install fails, the only trace left is an exit code. We want a log-file switch on the command line that records what happened, and it has to accept paths that contain blanks. The existing /S and /D= switches must keep working as they do today.

Today ParseSetupCommand splits the tail into blank-separated words. It treats /S as silent and /? as help, and everything after /D= becomes the folder. Any other word is refused. A log switch therefore needs its own branch. The bare form /LOG=FILE can go through the word split. A quoted path cannot, because the split would break it at the blank. When /LOG= is followed by a double quote, I look for the closing quote, take the text between the quotes as the file name, and continue after it. If there is no closing quote, the value runs to the end of the tail. The value lands in a new logFile field on SetupCommand. The help text and the header comment have to describe the switch, and SetupApp has to open the log and note its failures.

The tests should pin down three things. A plain /LOG= value is read correctly even when /D= comes after it. A quoted value with blanks comes back without its quotes. The switches after it still parse: /S sets silent, and /D= still takes the rest of the line, blanks included.